The first picture takes too long to appear at start-up. Its JPEG decode only begins once the program itself has loaded and set up, even though the launcher could already have started decoding that same picture from the very first moment. When the launcher has such a decode ready, the viewer should use those pixels rather than decode the file again. It must give exactly the same image and must not change behaviour when no early decode exists.

Right now decodeJpeg always builds a JpegJob from the bytes, probes, and decodes, so every start pays for the full decode of the first picture after the program has loaded. The launcher can run a decode of that picture in parallel, and the program module receives it through offerEarlyJpeg. decodeJpeg is the point where those bytes come back, so it is where the early result should be claimed. I only take it when dataEnd is CopyBlankRows and no JpegDecodeInfo is asked for. Those are the plain case the launcher would have decoded, and the early result carries no info to fill in. The lookup by bytes and denominator lets takeEarlyJpeg reject anything that does not match. When it matches, I wrap the malloc'd RGB32 pixels in a QImage with a free cleanup, so no copy is made. If construction yields a null image, I free the pixels and fall through to the normal path.

For the launcher to pick the same denominator, the rule has to live in one place. So jpegScaleDenominator now delegates to scaleDenominator in jpegcore, which has no Qt types and which the launcher can probably call too. The arithmetic moves unchanged. Tests should pin that an early decode yields the same image as a normal decode at each denominator, and that a mismatched denominator or different bytes falls back to the normal decode.